Playing entries through the Qt media player has several rough edges. The FFmpeg backend is forced whenever it is installed, though GStreamer (with the libav, bad and ugly plug-ins) is the one we want. The multimedia layer floods the terminal with debug and info lines. On a machine with no sound device or sound server, a sound file fails obscurely or may crash the backend, when it should fail cleanly with a clear reason while videos keep showing their picture. Relative file names should open correctly, and a GStreamer failure should be reported promptly.

Today chooseMediaBackend looks through QCoreApplication::libraryPaths for a multimedia plug-in matching "*ffmpegmediaplugin*" and sets QT_MEDIA_BACKEND to "ffmpeg" if it finds one, unless the variable is already set. setUrl stops the player, passes QUrl::fromLocalFile(file) to setSource and plays, always through the one QAudioOutput in Impl. Errors are re-checked 300 ms after they arrive: they count if they came while the file was being opened, or if the same file is still set and the player calls it InvalidMedia.

I want GStreamer preferred, so the plug-in search switches to "*gstreamermediaplugin*". The same rules hold: an explicit QT_MEDIA_BACKEND wins, and a missing plug-in leaves Qt to choose for itself rather than naming a backend that cannot load. Since GStreamer marks the file invalid just after raising the error, 300 ms is longer than needed, and I can shorten the wait to 50 ms. The FFmpeg path is still covered by the whileOpening flag.

For the log noise, I install a QLoggingCategory filter in chooseMediaBackend that turns off debug and info for any category starting with "qt.multimedia". Warnings and errors stay on. I chain to whatever filter was installed before, so I do not take over someone else's filtering. I only install it when both QT_LOGGING_RULES and QT_LOGGING_CONF are empty, so a user who asks for multimedia logging still gets it. The `chosen` guard already makes the function run once, so the filter cannot be installed twice.

The missing sound output is the real failure case. In setUrl I check QMediaDevices::defaultAudioOutput(). If it is null, I give the player no audio output at all rather than our QAudioOutput, because a backend may fail or crash trying to open a device that is not there. A video then still plays its picture. A file with no picture cannot be heard, though, and whether it has video is only known once its streams are read. So the media-status handler calls a new reportMissingSoundOutput on LoadedMedia, BufferedMedia or EndOfMedia. If there is no sound output, nothing has been reported yet, a file is set and hasVideo() is false, it stops the player and emits failed with noSoundOutputReason(). That emit is queued and dropped if url_ has changed by then. The reported flag resets on each setUrl, so the message comes once per file. The reason text lives in its own function so callers and tests can match it exactly.

Relative names also need fixing. I wrap the source URL in localFileUrl, which makes the path absolute through QFileInfo::absoluteFilePath before QUrl::fromLocalFile. Going through fromLocalFile keeps '#', '%', '?', blanks and other characters inside the path instead of letting them be read as fragment, query or escapes. The header needs QUrl for the new declaration, and its comment on chooseMediaBackend must describe GStreamer and the log filtering.

Tests should check that localFileUrl turns a relative name with '#', '%', '?' and a blank into a URL whose toLocalFile gives back the absolute path unchanged. They should check that chooseMediaBackend leaves an explicit QT_MEDIA_BACKEND alone, and that qt.multimedia debug output is off by default but kept when QT_LOGGING_RULES is set. With the default audio output missing, an audio-only file should emit failed exactly once with noSoundOutputReason(), and a video should not. That last case probably needs a machine or fixture without a sound server, which still needs a look.